There is no way from the main window's menus to check the loaded definition file. Users want an item under the ツール menu that opens a check window on the current file. While that window is open it should follow each new load. Without it, problems in a definition file stay hidden until playback goes wrong.

Today the menu design table ends with the 設定 menu (N1) and its two auto-reload items. ツール is built on the side by the sharing commands with addMenu, which also give it the object name "N2", the same name as 表示. The 表示 menu is appended by createViewMenu. To add the check item I put a ToolsMenu row and a checkfile item row in the table, with the item wired to checkfileClick. ツール then exists as soon as the table is built. That means the sharing commands have to find that menu by name rather than make a second one, and they should stop renaming it. createViewMenu must insert 表示 before ツール so the order reads 設定, 表示, ツール.

The check window is created lazily as a child of the form. It is refreshed when opened and, through a load observer, after every load while it is visible. Tests should pin down three things: only one ツール menu exists, the menu order is right, and checkfile is found by takeMembers and triggers the window.